The file that wraps glutInit in sanitizer builds opens with an eight-line comment and carries a second one in the body. Both should be cut to a brief note that still says why LeakSanitizer's check must run before freeglut unloads Mesa's driver. Nothing about what the wrapper does should change.

Today, in sanitizer builds, the linker wrap sends every glutInit call to __wrap_glutInit. It calls __real_glutInit and then registers an atexit handler that runs __lsan_do_leak_check. The long header comment gives the reason. freeglut's exit handler closes the X display, which unloads the DRI driver. That driver's globals are the only references to the GL context, so LeakSanitizer's own check at the end of the process would report the whole context as leaked. A second comment notes that the check runs only once. The reasoning is sound, but it is spread over more lines than the code it explains, and I am trimming the nearby test helpers the same way.

I will fold it into two header lines. They keep the linker flag, the single check, freeglut unloading Mesa's driver, and the context being reachable only through the driver's globals. The ordering fact moves to the end of the atexit line: the handler is registered later, so it runs first. The code itself stays exactly as it is. The build flags and the #include lines are untouched, so no other file needs changes. The check is that sanitizer GL test runs still finish with no leak report for the GL context.